When a file name begins with "-", the command line rejects it as an unknown option. The error message should read more plainly and end as a full sentence. Users who hit it need a clear hint on how to open such a file.

Today, passing an argument like -x.pdf to the window produces "Unknown option -x.pdf; to open a file whose name starts with '-', write ./-x.pdf or put -- before it". It has no closing period, and "to open a file" sits awkwardly after the semicolon. I want the second half to read "for a file whose name starts with '-', write ./-x.pdf or put -- before it." with a final period. The text is probably built in the argument parser, so I change the wording there and keep the two remedies, ./-x.pdf and --, exactly as they are.

In TheWindowTakesPathsInOrderAndRefusesConversionOptions, the full-message case has to match the new text, including the period. The other two -x.pdf cases check only the "Unknown option -x.pdf;" prefix, and the new wording does not change that prefix, so they should still pass untouched. That covers the case where a later -- does not apply, and the case where it follows --report. I still need to look for other tests or docs that quote the old sentence.